The soak tests address instrument parameters by bare host indices such as 14, 315, 453 or 697, with comments like "FxOn" or "MAmt1" to explain some of them. Nobody can read these tests without a table of indices at hand. If the parameter layout ever shifts, the tests quietly end up driving the wrong settings. I want the soak tests to name every parameter they touch by the same identifiers the instrument's parameter definitions use. They should exercise exactly the same settings as today, so the allocation and finite-output checks keep their meaning.

Today the soak tests push settings into the host by raw number. RandomPatch fixes the voice count through index 14. The non-finite-samples test switches the effect chain on through 453. SteadyRenderAllocatesNothing sets a long list: 14, the two sequencer switches at 315 and 384, the filter and shaper switches at 61, 71 and 93, the shaper type at 95, and a matrix slot at 249 and 250. It then loops over seven effect-on indices, sets 676, 695 and 696 for the FX modulation, and inside the render loop writes 251, 250 and 697. Several of these carry a quoted name in a comment, and others carry none, so the reader has to guess.

The parameter definitions are moving to named ids. The rows now carry a Param::Id instead of an int16_t host index, and a separate ids header is being introduced. The effects code already computes the EQ range from Param::EQLLow and Param::EQRQ instead of its private 211 and 220 constants. Once that header exists, the tests are the last place still duplicating the numbering by hand. They should include it and use Param::Voices, Param::FxOn, Param::Seq1On and the rest.

I checked the mapping against an arithmetic rule the code states. The benchmark's removed helper turned an FX id into a host index by adding 453. By that rule, FX ids 12, 35, 74, 99, 124, 153 and 205 give 465, 488, 527, 552, 577, 606 and 658, which are exactly the seven indices the soak test loops over. They become RvbOn, DistOn, PhsOn, DlyOn, ChrsOn, XFltOn and EQOn. FX id 223 gives 676, which is FxModOn, and 242, 243 and 244 give 695, 696 and 697, which are FxModSrc1, FxModDst1 and FxModAmt1. On the voice side, 249, 250 and 251 become ModSrc1, ModDst1 and ModAmt1. The comment "a matrix slot" and the later writes of amount and destination fit that reading. The remaining names, such as Flt1On, Flt2On, Shape and ShapeType, I still need to confirm against the ids header rather than trust from memory. A wrong name here silently tests a different parameter.

I am leaving a few things numeric on purpose. RandomPatch's range bounds of 10 to 452 and 453 to 742 describe a sweep over everything, not particular settings, so they stay numbers. The plain values passed to those settings also stay, including 8 voices, shaper type 30 and destination 2. The ids are handed both to host.Set and straight to effect->setParameter, which takes an integer index. The benchmark also adds 3 * k to FxModSrc1. So Param::Id probably converts to an integer implicitly, as an unscoped enum would. I need to confirm that before relying on it. The effect-on loop iterates a braced list of Param::Id, which has to deduce a single type, so every element must be that enum.

With the names in place, the quoted comments like "FxOn" and "fxModOn" become redundant and can go. I can keep the two that explain intent, "MSrc1: FX LFO 1" and "to RvbGain", because the destination value 1 is still a bare number. Nothing else in the tests' behaviour changes: the same notes, render lengths, seeds and allocation window.

What the tests should pin down is unchanged. Random effect settings never yield non-finite output, and a steady render with eight voices, both sequencers, both filter stages, the shaper, a voice matrix slot, all seven effects and one FX matrix slot allocates nothing once warmed up. If any renamed id resolved to a different index, the allocation test could still pass while exercising less. So it is worth comparing each name against the old number once while making the switch.